The server gateway guards its search state and the shared-file walk with locks that are taken and released by hand, or held through a standard mutex guard. This is unlike the rest of the code, which is moving to one scoped lock type. A manual lock/unlock pair around the loop in publishing shared files leaves the list locked if anything in the loop throws. We want every lock in this file released by scope, in the same style as the other modules.

Today newSearch and extendSearch hold searchLock through a std::lock_guard over a std::mutex. publishShared calls shared->lock() before walking the shared FileList and shared->unlock() after it. If copying a FileMeta, stripTransientTags or published.add throws (allocation, for example), the unlock never runs. The shared list then stays locked and every later reader hangs. Other modules (FileList, the transfer and server-pool gateways) are switching to the project's i4_lock scoped holder. So I use i4_lock here too rather than wrapping the FileList in a std::lock_guard, which would need BasicLockable methods that I have not checked it provides.

In publishShared I put the guard in its own inner block around just the loop. That way the lock is released before connection->publish(&fresh) runs, as it is now, and the network call still happens outside the list lock. For searchLock, i4_lock takes a pointer. I still need to check that searchLock's declaration in the header is a type i4_lock accepts; it probably has to change from std::mutex, and the <mutex> include may then go away. The lock order and scope in newSearch and extendSearch stay the same: from where the guard is taken to the end of the function body. A test should check that publishShared still sends only files not already in published, and that the shared list can be locked again after a publish, including after a failure inside the loop.